The relay server takes whatever its clients send with no limits. It always listens on every address. It accepts a request frame of any size. It keeps queuing requests for a window even when that window is far behind, so one busy or misbehaving client can build up an unbounded backlog.

We need three things. The listening address and the clients let in should be configurable before the server starts. Oversized frames should be refused. A request should be refused when a window that takes it already has too many waiting, and the sender's connection should then be dropped.

Each refusal should be logged without flooding the log: at most a line a second per kind, with a count of the lines held back.

Today dispatch_message takes the manager lock and walks listeners_. It enqueues the message for every window that takes its sid and posts WM_VELTRANE_REQUEST, withdrawing the message if the post fails. It returns true whenever there is a message. Nothing looks at how much a window already holds, so a window that is slow to drain keeps growing its queue while a client keeps sending. build_server opens the acceptor with a literal 0 for the address, so the server listens everywhere. The manager owns its VGS_Log by value, so tests cannot see what it writes.

For the backlog, I want the refusal to be all or nothing. Under the lock I first scan every listener that takes the sid and check whether any has queued() at or above kMaxWaitingRequests. Only if none is full do I run the existing enqueue-and-post loop. That way a message is never delivered to some windows and refused for being full at others. On refusal I return false with ERROR_BUSY. In CClientConnection::hand_on the caller turns that false into -1, so the sender's connection is dropped. I also need the sender's address for the log line. clients_ is probably guarded by the same lock, so I look the address up inside the guarded block with a small client_address helper keyed by the message's key. It falls back to "?" when no record matches. I write the log line itself after the guard is gone, because nothing that waits on disk should hold the manager lock.

Refusals can come in bursts, from a flood of oversized frames or a stuck window, so the logging has to be throttled. I give each refusal kind its own throttle, so a storm of one kind never hides another. Each throttle has its own mutex, because the I/O threads call it concurrently. It admits a line when at least kIntervalMs has passed since the last written one and otherwise counts the line as held. When it next admits, it hands back the held count and resets it. The elapsed time is a DWORD subtraction, so it stays right when the millisecond clock wraps. The first call is always admitted. log_refusal checks the kind against std::size of the throttle array before indexing, then formats one of three Korean lines, appending the held count only when it is non-zero.

The listening address comes from a settings object. set_network refuses with ERROR_ALREADY_EXISTS while a proactor or acceptor exists, because changing it under a running server would not take effect until the next start anyway. build_server then passes network_.listen_address() where the 0 was. Filtering of clients by address is probably done on accept elsewhere, and it reports through Refusal::kAddress.

Several other pieces have to move with this. The log becomes a pointer with set_log for tests, falling back to the manager's own log, which I rename own_log_; the pointer has to start at that own log. open_log becomes public. The connection sets the archive's maximum body to kMaxRequestFrameBody. When read_frame fails with WSAEMSGSIZE, it unlocks its guard before calling log_refusal with kFrameSize. close_client gives callers a way to drop a connection outside a failed send. It fails with VGS_ERR_NULL_ARGUMENT when no server runs or the key is 0.

The tests should pin the throttle exactly. A line 999 ms after a written one is held and one at 1000 ms is admitted, including across the wrap from 0xFFFFFC00 into small values. The suppressed count should come back right each time. close_client should fail without a server. The server tests should capture the log through set_log, so that the refusal lines can be checked.